The postal-code and mailing checks produce their messages through a small local helper that wraps the translation call. At run time the context is right ("PostalCheck", "MailingChecks"), but translators never get these strings: the translation tooling does not pick them up under those contexts, so the messages stay in Russian whatever language is installed. Every user-facing message in these checks should be extractable under its stated context, with the same wording and arguments, so a translation file can cover it and the checks speak the user's language.

In the postal check file, an anonymous-namespace function `tr(const char *text)` returns `QCoreApplication::translate("PostalCheck", text)`. Every message in `sharedTitle`, `whereItIs` and `checkAddress` goes through it: the missing, malformed and unknown code messages, the missing and wrong locality ones, the unknown and wrong region ones, and the small tails " и ещё %1" and " и др.". The mailing checks file has the same helper with the "MailingChecks" context. At run time nothing is wrong with the lookup, because the context string is the correct one.

The trouble is extraction. The helper takes its text as a runtime `const char *`, and lupdate probably treats a bare `tr("...")` as the Qt member `tr` and tries to work out the context from the enclosing class. These are free functions inside `namespace postal` and an anonymous namespace, so the literals are either skipped or filed under a context that does not match "PostalCheck". A translation file built from the sources therefore has nothing the runtime lookup can find, and the Russian text is always what appears.

The fix that needs no new machinery is to call `QCoreApplication::translate("PostalCheck", "...")` directly at each site, with both the context and the source text as literals. lupdate understands that form and records the string under the literal context, which is exactly the context used at run time. I could instead wrap the helper in a class with `Q_DECLARE_TR_FUNCTIONS(PostalCheck)` and keep short `tr` calls. That means adding a type only to satisfy the tooling, and the free functions would still need a class scope to call through. Marking literals with `QT_TRANSLATE_NOOP` and translating them later would spread each message over two places. Direct calls are longer, but they are explicit, and the printing service code writes its messages this way too, with the "PrintingService" context, so it matches.

The call sites must keep their current behaviour. The `.arg` chains stay as they are. For example, `"%1 — %2, а не %3"` still takes the code, the title and the locality or region, and the concatenation with `whereItIs` stays outside the translated string, so translators see the same source text as before. The same literal appears for both `WrongLocality` and `WrongRegion`. With one context it becomes a single entry, which is fine because the meaning is the same. The longer lines will need reflowing by the formatter, and that does not change behaviour.

The same change goes into the mailing checks file. The helper goes away there too, and `sharedKeyRows` and `sharedKeysWarning` call `QCoreApplication::translate("MailingChecks", ...)` directly. The two-line warning stays one adjacent-literal string, so it is still one translatable unit with its `%1`. Both files should still include `QCoreApplication` after the helper is gone. Elsewhere, any other local `tr` wrappers outside a class probably hide the same problem and deserve a look.

For tests, messages without a translator installed must come out exactly as before, including the `%1` substitutions and the "и ещё" and "и др." tails when more than the shown count exist. A test that installs a `QTranslator` carrying a "PostalCheck" entry for, say, "нет почтового индекса" and checks that `checkAddress` returns the translated text would confirm the runtime side. Running lupdate and checking that the strings land under the "PostalCheck" and "MailingChecks" contexts confirms the extraction side, which is the part that was failing.